In the selection editor, the vertical scroll bar still looks like the stock platform scroll bar: a wide, boxed bar that clashes with the dark and cream themes, most of all in narrow windows where it takes up space. It should be a slim, unobtrusive bar with a rounded handle tinted to match each theme. The narrow-window screenshot test should also show the editor as the real app window renders it.

Right now EditSelectionScreen sets up _scroll with no frame and a viewport that takes its palette from the colours and fills its own background. The scroll bar itself gets no styling, so it falls back to the platform look. I want a style sheet on the vertical scroll bar only. It makes the groove transparent, sets a fixed 8px width, and gives the handle a rounded, semi-transparent fill. The handle colour comes from AppColors::secondaryText(), so it follows the current theme. The arrow buttons collapse to zero height. I put this on the bar itself rather than in the app-wide theme so no other scroll area changes. The colour is read when the screen is built, so a theme switch only shows up on screens built after it. That is fine because the test opens a new screen for each theme.

The test NarrowWindowsStackTheControlsUnderTheNames saves dark and light screenshots. It should call applyAppTheme() before building each screen, so the widget-level sheet works alongside the application style sheet, the way it does in the window. Afterwards it must tidy up so later tests aren't affected. It resets the screen while the cream colours are still active, switches back to the dark theme, and clears qApp's style sheet. The stacking assertions for 720 and 360 widths stay as they are.